Right-clicking the page in the main browser pane (wb1) sometimes shows the page's own context menu instead of the program's. This happens after the preview pane beside it has been opened and then closed. Every shown pane should always give the program's menu, so users get consistent commands.

Right now each pane's onDocumentContextMenu returns `doc != pane || doc_oncontextmenu()`. So only the pane whose document wbRefresh bound last reaches doc_oncontextmenu. Any other pane returns true, which lets the page's own menu through. When an item is previewed in wb2, doc points at wb2. After the preview closes, doc probably still points there, so a right click on wb1 falls back to the browser's menu. The comment on `doc` ("its menu is ours") encodes that wrong assumption.

I could re-bind doc when the preview closes, but that spreads the fix into the close path and any other path that changes which panes are shown. It is simpler to have both panes always call doc_oncontextmenu. The comment on `doc` then needs rewording to say only that it is the pane wbRefresh bound last. The test should open a preview, right-click wb2, and close the preview. It should then right-click wb1 and expect a program popup each time, so the popup count goes up. I'll also pin the tab strip's tags and tool tips in the browser view state while I'm there.